Two of our test files each carry their own private copy of a helper that loads a recorded game from the test corpus, warns if the file cannot be read, analyzes it and builds team labels. The copies are identical today, but they can drift apart, and any new test that needs an analyzed corpus game has to copy them a third time. I want one shared way for tests to get an analyzed corpus game. Every existing corpus-based test should keep checking exactly what it checks now, with no change in behaviour.

In this test file, an anonymous-namespace function named analyzeCorpus takes a corpus file name. It creates a CRecordedGame, points it at TestEnv::corpusFile(name) with SetFile, and calls ReadFile. If ReadFile fails it logs a qWarning and keeps going. Then it calls Analyze(true) and BuildTeamLabels and returns the game by value. The second test file has a byte-for-byte copy in its own anonymous namespace, next to its local analyzed(HeaderBuilder, body) helper. Every corpus test in both files calls one of these copies: the data-driven header checks, duelDetails, coopNumbersAndTeams, gbkNames, chats, and in the other file the version, body and terrain checks.

The duplication comes from each file growing its own fixtures. Nothing forces the two copies to stay the same. If one of them gains a step, for example team labels or a different reaction to a read failure, the two suites would quietly test different things. The fix is to move the function into a shared header, CorpusGame.h, and name it AnalyzedCorpusGame. Both files include that header and drop their local copies. Keeping the name close to the old one means each call site only changes its identifier. The arguments and the const CRecordedGame returned by value stay the same.

A test base class or a shared QObject fixture would be heavier than a free function. The existing helpers are plain free functions, and the other file's analyzed helper stays local because it builds games from synthetic headers that only that file uses. I am not folding analyzed into the shared header. Only the corpus path is shared today.

The shared version has to keep the current semantics exactly. A failed read only warns and does not abort, so REQUIRE_CORPUS in the other file still decides whether a test is skipped. BuildTeamLabels must still run, because the first file's tests compare team-related data and would change if that step dropped out. The function probably lives in a header that both test executables build against, so it should be inline, or it needs a matching source file added to each test target. The build files need a look to confirm how test sources are listed. The header also needs whatever includes CRecordedGame and TestEnv::corpusFile require, so it compiles no matter which header comes first. Both files include it at the very top, ahead of TestEnv.h, which is a reasonable check that it is self-contained.

One edge case is gbkNames. It sets the code page through CSettings before loading, and that setting has to stay a global the shared function reads, not something captured early. Moving the function does not change that ordering. Another is returning by value, where a copy or move of CRecordedGame happens exactly as before.

No new test is needed. The existing corpus tests are the check: the QCOMPARE values for map ids, civilizations, player numbers, teams, chat contents, durations and version labels must all still pass unchanged in both suites. That confirms the shared helper matches both old copies. I'll also grep for any other analyzeCorpus left in the test tree, so no third copy survives.